Dragging files out of the drive already refuses symlinked files that point outside the drive. A symlink to a directory outside the drive is still treated as an ordinary folder and recreated in the drag output. That gap lets content beyond the drive's boundary leave through a drag. Directory links that leave the drive should be refused and logged as errors, just as file links are, whether or not the drag decrypts.

In VeltDragSource::render, each descriptor is handled inside reporting_failures. A folder descriptor goes straight to make_private_folder(output). A file goes through OnRenderFileData, which probably already checks where its link points, since the existing test expects refusals for secret.txt and sealed.txt. The folder branch never looks at where sourcePaths[lindex] leads, so a directory symlink to outside the drive is recreated like any folder. I'll call require_no_link_out_of_drive from services/drive_bounds.h with the reason "not copied" before make_private_folder. Because it runs inside reporting_failures, a throw turns into the usual ERROR log and leaves rendered false. Checking in render, and not filtering in collect_drag_entries, keeps refusals logged in one place. What happens to entries listed under a refused folder still needs a look.

For the test, I'll extend NothingIsHandedOutThroughALinkThatLeavesTheDrive. It gets a directory symlink, "elsewhere", pointing to the outside directory, and that name goes into the drag entries. The test should confirm that "elsewhere" produces its own error refusal in both the plain and the decrypting loop. It should also confirm that alias.txt, which links inside the drive, is still handed out with the right content.